The optimizer file keeps its own private table that maps optimizer image formats (PNG, JPG, TIFF, BMP, BMP32) to raster decoding formats. Other parts of the codebase also need this mapping. Keeping separate copies invites drift, where one copy gains or fixes a case and the others don't. We want one shared mapping used everywhere, with the optimizer's behaviour for PNG and JPG inputs unchanged.

Right now an anonymous-namespace helper, decodingFormat, switches over OPTImageFormat. It returns imgfmt_PNG, imgfmt_JPEG, imgfmt_TIFF, imgfmt_BMP or imgfmt_BMPAlpha, and imgfmt_None for anything else. Optimize calls it only when it builds a RasterImage from the temp file, and only for the optfmt_PNG and optfmt_JPG cases. This is the same kind of duplication I'm removing in the relationships and custom-properties code, where hand-written element-collection loops are collapsed into DOMImpl::ElementsOf. The format mapping belongs in a shared utility in the same way, so I'm putting it on OOXMLUtils as OPTImageFormatToRasterImageFormat and including package/OOXMLUtils.h.

I'm calling the shared helper directly instead of keeping decodingFormat as a thin local forwarder, because a forwarder would just be another name for readers to trace. The shared function has to keep exactly the same case table, including the imgfmt_None default for unknown formats. Otherwise, formats that reach other callers could change how they decode. Other places that map these enums probably should move to it too, and I still need to check for them. A test should feed each OPTImageFormat value, plus an unlisted one, to the shared function and check the result. It should also confirm that PNG and JPG optimization still decodes as before.